When a product in an XML product file has bad data, such as a tax code outside 0 to 15, a non-numeric recycled value or a value too long for its column, the file is kept and retried every cycle. Retrying cannot help, because the same data is refused again. Such a product should count bad, with its reason recorded in the error text, and the rest of the file should still be finished.

Right now checkProductRecord returns a plain Status::failure when the tax code is outside the VAT table's range or when Recycled is not empty and not a number. The file importer cannot tell that apart from a server fault or a failed look-up, so it marks the file as not fully written and keeps it. I want these two checks to return a failure marked as a data refusal. Then the import outcome can carry a dataRefused flag, and ImportXmlProductFile can count the product bad, add to ErrorText a line saying the product was refused for its data, with its path and reason, and go on. Marking the failure where it is made is better than matching on the message text. The database's own refusals, such as values too long or out of range, probably need the same marking elsewhere.

The header comments for checkProductRecord and ImportXmlProductFile have to describe the new outcome. The test should pin down several things. A file holding one product with a bad tax code, one with a 300-character description and one good product returns true. The bad count goes up by two, to three in all. The error text has the "refused for its data" line and the "tax code 20 is not one of 0 to 15" text. A product that fails on the server for any other reason still keeps the file.